This fuzz harness source does not match the project's formatting rules. One include is out of alphabetical order, and two statements run well past the line-length limit: the motion-order check and the object-path loop. The file should be made to pass the formatter check cleanly with no change in behaviour, so that style checks stay green and future diffs stay readable.

The harness checks parsed flag values. In the motion branch of playValue, one line runs a std::is_sorted call with an inline lambda that compares key frames. In bakeValue, a single-line for loop checks each object path against kBakePathLimit. Both lines are far longer than the other lines in the file. The include block also puts bake_flag_values.h after fuzz_support.h, but alphabetical order would put it first among the local headers, ahead of command.h. An automatic formatter would flag all three spots, and that is probably why the style check complains.

I'll do only what the formatter would do. I'll move the include to the top of the local group and leave host/script/bake_request.h last. I'll wrap the is_sorted lambda onto its own aligned line. I'll put the loop body on an indented line without adding braces, matching the brace-less style. The conditions and messages stay exactly as they are, so no test changes are needed. A clean run of the format check and an unchanged fuzz build is enough to confirm it.